Once a CommitGroup has committed, it stays the thread's current group until it is destroyed. Later saves on that thread are quietly held back again instead of being placed at once. Also, when syncing a folder fails, only the first file placed in that folder is reported. The other files in it look fine, though they may not survive a crash. Commit should end the group, and every affected file should be named.

Right now `Commit` takes the stored failures, runs `CommitPending`, and returns. Only the destructor sets `current` back to nullptr. So between `Commit` and the end of the group's scope, every save on the thread still sees `CommitGroup::Current()` as the committed group and is pended into it. Those saves are placed later by the destructor, and then nothing reports their failures. I want `Commit` to drop the group from being the thread's group. I'll put that step in a small private `Leave` that clears `current` only when it still points at this group. That way the destructor can call it after an explicit `Commit` without side effects, and `Leave` never wipes out a different group that has become current since. Inner groups return early in the destructor. How `Leave` behaves for them still needs a look, but the `current == this` guard should keep it harmless. The header comments also need updating: they should say that `Commit` ends the group and that a run which reads back what it saved has to commit first.

The folder sync in `CommitPending` uses a set and tries each folder once. A failure there is recorded against the one file that triggered it, and every other placed file in that folder is skipped. A single save would name its own file. So I'll still sync each folder only once, but keep that folder's failure in a map and report it again for every placed file in the folder, using each file's own path. The docs on `Commit` should say that a folder-sync failure leaves the new file in place, unlike a failure before the rename. Tests should check that a save after `Commit` lands immediately and that `Current()` is null afterwards. The syncFolder failure case should name all three files.